The command line tests each parse `quarlix --json` output in their own way. Some keep only lines that start with '{', others parse every non-empty line, and the signal-interrupt test finds its summary by searching the text for `{"summary"`. None of them check that every JSON line names its kind and schema version. The tests should read JSON Lines one uniform way. Every object should be held to that contract, and the interrupt test should find the summary by its kind, not by raw text position.

Right now the `Quarlix` helper in this scan test file has its own getline loop. It keeps lines whose first character is '{' and parses each into `q.json`. The other CLI test file has a near-identical loop that parses any non-empty line. `clitest::JsonLines` already does the '{' filtering, so the copies are redundant. Because they drift apart, no single place enforces the output contract. I am extending `JsonLines` to raise `ADD_FAILURE` on any line missing "kind" or with a "schema" other than 1, which needs gtest included in that header. Each caller then only has to delegate to it, and this file needs to include "cli/CliTestSupport.h".

The `SignalsStopTheScanCleanly` test is the odd one out. It does an `rfind` for `{"summary"` and slices up to the next newline. That assumes the summary object begins with the key "summary" and ignores the kind field. I will route it through `JsonLines` as well. Then I assert that the last parsed line has kind "scan_summary" and read its "summary" member. That ties the test to the same contract, and it checks that the summary is the last JSON line, which is a stricter claim than "appears somewhere".

A few edge cases need care. When the process dies without a summary, lines may be empty, so the `ASSERT_TRUE` must check emptiness before calling `back()`. It should keep the "did not stop cleanly" message. Script output like "exit=..." does not start with '{' and stays filtered out. If the emitter puts another key before "summary" in the summary line, the tests still pass, but if it drops "kind" or "schema", they fail. I probably need to check other CLI test files for similar ad-hoc parsing.